Nothing can control timeGetTime in tests: it always reads the real steady clock. Code that calls it directly, unlike the frame timer, which takes its own clock, therefore depends on real time passing. Tests should be able to set what it returns and then restore the real clock.

Right now timeGetTime always takes steady_clock's time since epoch in milliseconds and truncates it to 32 bits, so it wraps like the multimedia clock. The frame timer avoids it in tests by taking a clock function in its constructor. Anything else that asks timeGetTime for "now" cannot be pinned down. That probably includes the coming work out of how many milliseconds until the next visible change. I could thread a clock into every such reader as TDXTimer does, but that spreads a parameter through code that only needs the current time. A replaceable source behind timeGetTime itself is smaller. The header comment then becomes "each can be replaced in tests".

I keep the source in a function-local static std::function so it is built on first use. timeGetTime calls it when it is set and otherwise falls back to the steady clock. Setting an empty function restores the real clock. A test can return any 32-bit value, including values near the wrap. Tests must clear the source when done, or it leaks into later tests. I add no locking, so it should only be set while nothing else reads the clock. A test should pin down that a set source's values come back unchanged, and that clearing it returns steady readings that never decrease.